The headless runner's command line mishandles switches given with a value. Something like "--bench=1" or "--strict=yes" is not recognised as the switch it names and does not get a clear answer. It should be refused with a plain message saying the option takes no value. Bare "--bench", "--strict", "--help" and "-h" should keep working as they do.

Today ParseOptions checks the switches by exact string comparison before it splits "name=value". So "--bench=1" matches none of them. It then gets split into "--bench" and "1" and goes on to the lookups for value-taking options, starting with kPathOptions. There it probably ends as an unknown-option error, or as something more confusing, but never as a message about the real mistake. The fix is to do the "=" split first and then test the bare name against the four switches. If a value came with it, I set error to "option NAME takes no value" and return false. Otherwise I set the matching flag and move on. Keeping the switch test ahead of the path lookup means no switch ever consumes the next argument.

Edge cases: "--help=" yields an empty but present value, so it is refused too. "-h=x" does not start with "--", so it is never split. It still falls through to the later handling as before. Tests should pin the error text for "--bench=1" and "--strict=", and check that the bare switches still set their flags. They should also check that "--bench" followed by another argument leaves that argument to be parsed on its own.